The [Game Options] section is loaded and saved by two long runs of near-identical calls. Each one repeats every key name and its field: four check boxes, the six per-slot start heights, and seven text values. Because the key list is written out twice, a rename or an added option can easily update one side and not the other, so reading and writing quietly drift apart. I want the key-to-field mapping written down once and shared by both directions. The on-disk key names, their order and their defaults must stay exactly as they are today. The other tables in this file and the related headers should also be brought to one consistent formatting style.

Right now LoadGameOptions calls readCheckBox for "classic", "linespecial", "specials" and "samelevel". Each call gets the key, the field in a default-constructed GameOptionSettings, and the same field in the target. Then it reads the six "p<slot>startheight" texts in a loop. After that come seven readText calls, "maxspecials" through "specialsmade". SaveGameOptions repeats the same sequence with out.key. Nothing ties the two lists together, so the key strings and the field names each appear twice. This file already avoids that problem elsewhere: percentages and key bindings are driven by the kPercentageKeys, kPlayerKeys and kInternetKeys tables. Game options are the odd one out.

I will give game options the same treatment. I'll add two constexpr arrays. One maps key names to CheckValue members of GameOptionSettings, and the other maps key names to Bytes members. Both store pointers-to-member in a std::pair, so I need to include <utility>. Load then walks the box table and calls readCheckBox(key, defaults.*box, gameOptions.*box). Save walks it and calls out.key(key, gameOptions.*box). The text table is handled the same way.

I could have used one table with a variant or a tag for the kind of field. But the fields have two distinct types and two distinct reader calls. Two homogeneous tables keep the loop bodies trivial and fully typed. The start heights stay a loop, not a third table. They are an array indexed by slot, and their keys are built at runtime through slotKey, so a static table of names would not fit.

The order is the main edge case. The file is written as boxes, then the six start heights, then the texts. The two tables must sit on either side of the start-height loop in both functions, so the saved file comes out byte-for-byte the same as before. I'll say that in a comment above the tables. The per-field defaults still come from the default-constructed GameOptionSettings, so fallback behaviour stays the same. The pointer-to-member tables depend on the field types. If one of these fields ever changes type, the build fails instead of quietly misreading, which is what I want.

The rest is formatting. The brace-initialised tables get one entry per line with spaces inside the braces. Two long calls are wrapped: the startheight readText and the readBinding inside LoadControls. The same style goes through the header and the tests. That covers the struct comments, KeyAction with one enumerator per line, and the binding accessor body. The include order in the store test changes too. In the default key rows, the separate digit and letter helpers collapse into a single key helper, since both only return the character code. None of this changes behaviour, but it belongs with this work so the codebase ends up in one style.

For tests, the existing round-trip tests over fullModel and previousModel should still pass unchanged. fullModel sets every game option to a non-default value, so a save followed by a load must reproduce it exactly. That catches any table entry pointing at the wrong member. I also want a check on the exact text of the written [Game Options] section against a fixture, to pin the key order. And a load of a file missing these keys must fall back to the defaults: 1 for the boxes, "16" for maxspecials, "0" for delay.